Finished token exchanges and loopback redirects reach the sign-in model from background threads. Today each caller builds its own queued lambda that carries the result inside the event, and the loopback receiver has to know that it must post to the model's thread itself. The model should own that handoff. It should offer one way to pass it a redirect from any thread, and it should keep finished results on its own side until the main thread picks them up. Callers then cannot get the threading wrong, and results no longer sit in the event queue.

At present `setAuthCode` runs `exchange` on the `exchanges_` pool. The worker then calls `QMetaObject::invokeMethod` with a lambda that captures `this` and a copy of the `Outcome`, and that lambda calls `publish` on the main thread. `LoopbackReceiver` does the same from its HTTP handler: it posts a lambda that captures `model` and the `Redirect` and calls `deliver`. So the model's thread rule is repeated at each call site, and the data, which includes the account and refresh-token result, lives inside a queued functor that the model never sees.

I want the model to hold the pending items. A worker pushes its `Outcome` into `outcomes_` under `outcomesMutex_` and posts a named, argument-free call to a `Q_INVOKABLE` `publishOutcomes`. That call swaps the vector out under the lock and publishes each item in order. Redirects get the same treatment: a public `deliverLater` and a private `deliverRedirects` that share the same lock. The receiver then just calls `model->deliverLater(redirect)` and no longer includes QMetaObject. Posting by name keeps the event empty. If one drain picks up several items, the later events find nothing to do, which is harmless. For the header to declare `std::vector<Outcome>` with only a forward declaration, `Outcome` moves to namespace scope as `OAuthModelOutcome`, and a private alias keeps the old name inside the class. The mutex and vectors are declared before `exchanges_`, so the pool is destroyed first. It probably waits for running workers, so a worker won't touch freed members. Whether the loopback server thread is always stopped before the model goes away still needs a look.

The tests share a single `settle` helper now, so the loopback test can wait on the event loop the same way as the others. A test should show that a redirect sent to the loopback port arrives through `deliver` once events are processed, and that exchanges still publish their account and token as before.